The gloss program should find its lexicon the way the XDG base-directory rule says. An absolute XDG_DATA_HOME names the user's data folder. A relative one must be ignored in favour of HOME's .local/share. When neither gives a usable folder, the program must fail with status 2 and an error starting "ithkuil-lookup-gloss: no lexicon found". Nothing checks this today, so a regression in the lookup would only show up on users' machines. The test suite also has no way to run the program under a different environment, so the rule cannot be exercised at all.

Today `run` forks, and the child calls `plain_environment(data)`, which sets XDG_DATA_HOME to a scratch data folder. It then execs the command with input and output redirected to files. Every run sees the same fixed environment. I cannot point XDG_DATA_HOME somewhere else, make it relative, or remove HOME. So the search rule for the lexicon has no coverage: absolute XDG first, a relative value ignored, then HOME, else an error.

I'll give `run` an extra defaulted parameter holding a list of environment changes, applied in the child right after `plain_environment`. Each entry is a name with an optional value. A value means setenv and no value means unsetenv, because the "neither" case needs HOME truly absent, not empty. A vector of pairs keeps the changes in the order given, so a later entry can override an earlier one. I considered setting variables in the parent before calling `run`, but that would leak into later tests and the test runner itself. Doing it after the fork keeps every change local to one child. Since the parameter comes last and defaults to empty, existing callers stay as they are.

The test builds a scratch home containing .local/share/ithkuil-lookup with roots.csv and affixes_standard.csv copied from the fixture. It runs `--format gloss lada` from a separate empty work folder, so nothing in the working directory can satisfy the lookup by accident. There are three runs. In the first, XDG_DATA_HOME is the absolute path of home/.local/share. In the second, XDG_DATA_HOME is "relative/data" and HOME is the scratch home, which proves the relative value is skipped and HOME is used. In the third, XDG_DATA_HOME is relative and HOME is unset. The first two must print "lada\tS1-“adult human”-PRX\n". The third must exit with status 2 and an error beginning "ithkuil-lookup-gloss: no lexicon found".

The program's own lookup probably needs a look to confirm it already rejects relative XDG_DATA_HOME and handles a missing HOME without crashing. If it doesn't, it changes alongside this test. I print stderr on a failed output comparison so a lookup failure is easy to diagnose.